The knowledge of how a dyad's genotypes at a locus map to an IIS mode is scattered across the estimation code. The two-allele lookup tables, the genotype-code conversions, the term-allele rules and the missing-genotype check each live in one place but are repeated or re-derived in others. The mode-counting path also keeps its own unweighted per-mode tally that nothing needs. Counting and EM entry building should be guaranteed to assign every locus the same mode, with each rule written once. Mode counts and estimates must stay exactly as they are now.

Right now this file keeps two private tables. wayof maps the packed genotype codes of the two individuals to one of the nine two-allele comparison ways. codeofsum turns an allele pair's sum into a packed code. rowslots and paircode index these by hand. anypass works out each locus's pair pointers itself, skips a locus when either first allele is 0, and then calls twoallelemode or findconf. Elsewhere, countmodes (declared in emwork.hpp as living in modes.cpp) does the same mode determination separately. It also fills w.modeloci with unweighted counts. twovariant, termcount, termalleles, conftable and the term constants are spread over emwork.hpp, estimation.hpp and the terms file.

The root problem is duplication. The "which mode is this locus" rule has several copies, and any drift between them would let counted IIS and EM entries disagree. I want one inline locusmode in emwork.hpp. It sets x and y to the two pairs and returns 0 for a missing genotype. anypass uses it with a `m == 0` skip. The tables become small functions, wayof(c, c2) and codeofpair(x). They probably sit in a shared modes header together with termalleles, termcount and twovariant, so rowslots and paircode call those instead of indexing arrays inline. I am choosing a function over moving the raw arrays because the `3 * (c - 1) + c2 - 1` index arithmetic then lives in one spot.

countmodes moves here and becomes const on emwork. It drops modeloci, so every reader of that field needs a look before I remove it. It sums weights into a 10-element int64 array. Slot 0 absorbs missing loci, which avoids a branch. Only modes 1..9 are copied into iis[0..8], narrowed to int32 as before. It walks positions 1..vars.numloci2 in w.info order. That order may be store order or ascending n, but summation makes order irrelevant. It does need info to be filled before countmodes runs on count-only runs, and that still needs checking.

Tests should check three things. First, countmodes gives the same iis as before on mixed two-allele and multi-allele data with missing genotypes. Second, the new wayof reproduces {0,2,4,3,1,5,6,7,8} for all code pairs. Third, codeofpair matches the old sum mapping, and the per-mode weighted totals from anypass equal countmodes's output for the same dyad.